Under the soonest-reset policy, `watch` only moves a home off its account once that account drops below the threshold. The quota of other accounts that reset sooner can then expire unused. This wastes weekly quota the user has paid for. `watch` should also move a home to another account whose weekly quota must be spent markedly faster, while that account's five-hour window has room. It should report this with its own reason text, and it should never act on stale figures.

Right now watch_home emits "ok" and returns whenever the current account is not below the threshold, or when its quota is stale and it does not need reauth. Only after that check does it compute reason_to_leave and call replacement_for, emitting "no_usable_account" if nothing fits. So a healthy account is never left, even if another account's weekly quota will lapse first.

I'm restructuring the decision into three branches. The first is the existing below-threshold path: reason_to_leave, replacement_for, and the no-usable-account emit. If that does not apply and the figures are fresh, I ask sooner_to_spend for a candidate and label the reason "sooner_reset". Otherwise I emit "ok" as before. When quota is stale I skip the sooner check entirely, because a switch should not rest on figures the refresh failed to renew. The policy check (soonest-reset only), the OAuth check, and the kSoonerFactor comparison all live in sooner_to_spend. That keeps watch_home free of ranking logic, and the bench simulation can call the same function.

Both switch paths then fall through to the shared switching code that follows, with `best` and `reason` set. reason_text needs a "sooner_reset" entry. Its phrase "的每周配额可以晚些再用" reads after who(*current) in the messages that use reason_text, so I should check how the later switch message phrases it. Tests should pin three things: a home above the threshold switches only when the other account's pace is at least the factor faster, stale quota never triggers it, and the default policy still reports ok.